Drawing the map view is slow when a panorama is shown. Every frame, each 16×16 cell of the panorama goes through the paletted sheet, and every pixel is looked up in the colour table again, although the picture and its colours rarely change between frames. With a full screen of cells this per-pixel recolouring becomes a major cost of the frame. The panorama should draw as a plain copy while its colours stay the same. It must still follow brightness changes, screen tints and newly loaded or fitted pictures exactly, with no stale colours.

Today DrawCell works out the wrapped source position from OffsetX/32 and OffsetY/32 and calls board.Draw with the paletted Sheet. Every cell therefore maps each 8-bit index through the sheet's colour table, every frame. The panorama is opaque, and its colour table only changes when the picture is loaded, the palette is replaced, or brightness or the screen tint changes. I want to keep a 16-bit board, Ready, holding the whole picture already run through the table, plus the table it was built from. Then the per-cell work is a CopyRect. A per-cell cache like the one the chip set is getting is not worth it here, because the picture is one static image. One full conversion per colour change is cheap.

The conversion belongs in a BeginFrame step that DrawMapView calls after screen.ApplyTo(panorama.Sheet). By then the table reflects this frame's tint. BeginFrame first syncs Sheet.Brightness with the board and rebuilds the table if it differs. It then compares Sheet.ColorTable to ReadyTable and rebuilds Ready only on a mismatch or when ReadyValid is false. Comparing whole tables rather than keeping a stamp means any path that changes the table is caught, even ones I don't control. The picture's pixels are the other input, so Clear, LoadImage and UsePicture must reset ReadyValid. Pictures with zero width or height return early, as DrawCell already does.

DrawCell keeps a fallback. If Ready is stale, the table differs, or brightness doesn't match the board, it uses the old board.Draw path. A caller that skips BeginFrame still gets correct output. Tests should check that cells drawn through the ready copy match board.Draw pixel for pixel. They should also show that changing brightness or the palette, or loading a new picture, changes the result and never leaves stale colours, and that wrapping at the picture's edges is unchanged.